A scan over many addresses has to try a Modbus TCP connection to each address. Today an address where nothing answers costs the library's full response time-out, half a second, before the connect gives up. That makes scanning a range slow. I need a way to give up on a connection sooner, with a caller-chosen limit. Once a connection is made, replies should still be awaited with the usual response time-out.

At the moment, ModbusTcpLink::connect checks the address with inet_pton and creates the context with modbus_new_tcp. It then calls modbus_connect. Only after a successful connect does it read the response time-out and hand it to waitForRepliesUpTo. The library connects without blocking and waits for the connection up to its response time-out, so every unreachable address holds up the caller for that long. A scan that probes many addresses, and that will probably reuse readConnectedCouplerInfo for each device it finds, needs a shorter limit for the connection attempt alone.

I'll add connectWithin, taking a time-out in milliseconds. connect becomes connectWithin with 0, and 0 or less means "leave the library's time-out alone". Before connecting, it reads the default response time-out. If a limit is given, it sets the library's response time-out to that limit, split into seconds and microseconds. After a successful connect, it puts the original time-out back before passing it to waitForRepliesUpTo, so replies behave exactly as after connect(). On the failure path the context is thrown away, so restoring the time-out there is not needed. A test should pin down that after connectWithin the link's response time-out equals the default. It should also pin down that a limit such as 1500 ms is split into 1 s and 500000 µs.